The two ways of listing geometry by class, one over the whole table and one over only the changed entries, each carry their own copy of the same sorting loop. They should share one rule so the two cannot drift apart, while each keeps giving exactly the results it gives today.

GetGeometryEntitiesByClass walks GeometriesInKeyOrder(), skips procedural nodes, and sorts each entry by GetEntityClass into faces, edges, vertices or bare. Points, lines and planes go to bare. GetChangedGeometryEntitiesByClass gathers its changed entries and sorts them with GeometryKeyLess. It then runs its own copy of that loop, including the check that skips a sub-entity whose body-level geometry is procedural. The copy keeps only faces and bare and drops edges and vertices. The full-table loop probably makes the same body-level check, but I still need to confirm that before I merge the two.

I'll add one protected const helper on NodeStore. It takes entries that are already in key order, so each caller keeps control of which entries it passes. Faces and bare stay as references, since both callers want them. Edges and vertices become nullable pointers, so the changed-entries path passes null and those classes are dropped. That is cleaner than filling lists only to throw them away. Tests should check that both functions keep their order and their procedural skipping, including a procedural parent. They should also check that the changed-entries result still leaves out edges and vertices.